Inside the test bodies, blank lines split a single test into separate chunks: the setup, the tick loop, the final checks. Across the test files this spacing is applied unevenly. The test code should follow one consistent layout, with each test body written as one continuous block, so the files read the same way.

In the TreeAITest case where the computer thinks two queue cycles after the human, blank lines sit on both sides of the loop. The loop ticks the handler three times and checks along the way that White is still current and exactly one task is queued. Before it comes the setup: the expected decision from CTreeSearch(1) and the card read from the hand. After it come the assertions that Red is current, the slot holds NoCard and the discard pile ends with that card. The same kind of inner spacing shows up in the task handler tests and in the icon PNG test. I'll remove those blank lines so each body runs as one continuous sequence.

This only changes whitespace. Every statement and assertion stays the same, and so does their order, so behaviour and test outcomes cannot change. I'm not rewording messages or restructuring anything, because that would make this a larger change than a layout cleanup. Nothing new needs testing. The existing suite should still build and pass as it does now.